The window-row tests check that each window opens with its controls' texts whole and fitting, but they cannot see what only a real desktop shows. That includes the title bar the window manager draws, which may cut a window's caption, and where a frame ends up after a window is restored from maximised, which may leave the screen's available area above the task bar. The start-up selection dialog also has no test that its title shows in full. When the suite runs under a window manager, these checks should run too, and the run should fail clearly if the desktop it needs is missing.

Today WindowRowsTest::SetUp builds the main window, accepts the start-up selection through SelOptDlg()->OKBtnClick() and clears the Qt warnings. Check then looks at each window for elided texts and fit problems. None of this depends on a window manager, so a caption cut by the decorated title bar, or a frame that leaves the screen after a restore, goes unnoticed. The new desktop-frame helpers can measure these things: DesktopRun, DesktopMissing, TitleBarProblems and RestoreProblems. I need to hook them in where each window is already inspected.

In SetUp, when DesktopRun() is true, I assert that DesktopMissing() is empty. A run without an X display or a window manager should then fail at the start with the reason, and every later title check is skipped. In Check I add the title-bar and restore checks, but only once per window class per run. I track the classes in a static QSet of class names. Restoring and re-maximising is slow, and the same class can turn up from several rows, so checking it again would add nothing. RestoreProblems promises to leave the window in the state it opened in, so the elision and fit checks that follow still see the window as opened. I put the desktop checks before those.

The start-up selection dialog appears before any other window is framed, so I give it a test of its own. The test shows it, waits until it is exposed, checks the title bar in the desktop run, checks its elided texts in every run, then clicks OK and expects it hidden. Tests in a file run in order of definition by default, so I place it first among the rows' tests. That way, in the desktop run, the dialog probably meets a window manager that has drawn no frame before.